The test runner's check that no test starts a thread works, but it sits in its own listener beside the failure printer. Its report therefore lands wherever GoogleTest's listener ordering puts it, not as a deliberate part of the test's own output. I want the "started a thread: this program must run on one thread" report to come from the same place that prints the test's result, so it sits right with that test. A run in which any test starts a thread must still exit non-zero. Everything else about the output should stay as it is.

Today main wraps GoogleTest's default result printer in FailurePrinter and then appends a second listener, ThreadWatch. A TLS callback placed in the .CRT$XLF section bumps threadsStarted with InterlockedIncrement on every DLL_THREAD_ATTACH. ThreadWatch snapshots the counter in OnTestStart and, in OnTestEnd, prints the test name and how many threads started if the count moved, flushes stdout and sets a flag. main ORs that flag into the exit code.

The weakness is that the two listeners are independent. Where the thread report appears relative to the "[ RUN ]" and result lines, and where the snapshot is taken relative to the printer's own start work, depends on how GoogleTest orders calls across appended listeners, which I would rather not rely on. There are also two heap objects owned by the listener list, and main has to keep a raw pointer to the second one only to read its flag.

My plan is to fold the check into FailurePrinter. OnTestStart and OnTestEnd stop going through KIV_PASS_ON and get real bodies. OnTestStart takes the snapshot into a member threadsBefore_ before it forwards to inner_. OnTestEnd compares the counter first, prints the message and sets a public threadStarted flag, then forwards. That makes the order explicit: the report always comes right before the inner printer writes the test's result line. The counter, the callback and the section variable have to move above the class, because the class now reads threadsStarted. ThreadWatch goes away. main keeps the FailurePrinter pointer and reads printer->threadStarted. The listener list still owns it, since we only append it.

I considered keeping ThreadWatch and changing the order it is appended in. That still leaves the report's placement down to GoogleTest's listener ordering. Since FailurePrinter already sits in front of the real printer, putting the check there is the one spot where I control the sequence directly. I am also dropping the thread count from the message. A test that should start none started some, and the number adds little, so the message just names the test. I am dropping the explicit fflush too, on the assumption that the inner printer flushes when it writes the result line. That still needs a look, so the text doesn't get stuck behind buffered output if the process dies.

On edge cases, the counter is volatile LONG and only the main thread reads it, so a plain read is fine. Threads that start between tests, say during environment setup, are not pinned on any test and so don't fail the run. That matches current behaviour. Disabled tests never get OnTestStart or OnTestEnd, so they never report. A test that both fails and starts a thread is reported both ways, and the exit code is 1 either way. Any thread that is started while a test runs counts, even one the test did not start itself, such as one the OS starts; that is the same as today.

For testing, I want a throwaway test that starts and joins a thread. It should make the message appear between that test's RUN line and its result line, name the suite and test correctly, and make the process exit 1 even though the test itself passes. A run with only single-threaded tests should show no message and exit 0. A failing test with no threads should still exit 1.